Calling `super(owner, self).name(...)` from C++ works differently depending on the build. The stable-ABI build and the fast-layer build each have their own `glue::fast::call_super`, and the stable one takes a raw `PyObject*` name instead of a `Name`. Code that compiles in one build can therefore fail in the other. I want one `call_super` in `glue::fast` that behaves the same in both builds. I also want the unused variant of the super lookup dropped.

Today the header splits on `PLENX_FAST_LAYER`. Without the fast layer, `glue::fast` pulls in a hand-picked list of `glue` names through using-declarations, and `call_super` and `SuperMethod` are among them. So `glue::fast::call_super` there is the `glue` template that takes a `PyObject*` name. With the fast layer, `call_super` is defined inside the `#else` branch and takes `const Name&`. That is two templates with the same job and different signatures, and which one a caller gets depends on a build flag.

I will move the `call_super` template out of the conditional block into its own `glue::fast` section after the `#endif`. Both builds then get the `Name`-taking version, built on whichever `SuperMethod` is visible. The duplicate template in `glue` goes away. That makes the using-declaration list impossible, because `using glue::call_super` would name something that no longer exists. Rather than keep editing that list, I'll switch it to `using namespace glue`. Declarations in `glue::fast` itself, such as `get_property` and `call_super`, still win over `glue` names for both unqualified lookup inside the namespace and `glue::fast::` qualified lookup. I still need to check that `glue::SuperMethod` accepts a `Name` in the stable build, and that no caller passed a bare `PyObject*` name to `call_super`.

The three-argument `super_lookup` overload is only a wrapper that throws away `start`. `SuperMethod` already calls the four-argument form, so I'll drop the wrapper and fold its doc comment into the remaining declaration. Any remaining callers of the wrapper still need a look.

Tests should call `glue::fast::call_super` in both build modes. They should cover forwarded arguments, a `Name` for the method name, and the AttributeError when super() has no such attribute.